Quavette offers no way to pick a SoundFont, and no choice is remembered between runs. Users should be able to choose a SoundFont from the Option menu. The choice should be kept across restarts, and the About box should show which SoundFont is in use. If a remembered SoundFont can no longer be loaded, the user should be told rather than left to wonder why playback sounds different.

The settings header today handles only integer and flag values. Each Setting carries a section, a name and an integer default, and the store has ReadIntSetting, ReadFlagSetting and their writers. A SoundFont choice is a path, so I need text read and write on the store. I'll add a SoundFont entry under "Option". It gets a dummy default of 0 and is written only once a font has been chosen. Reading follows the same pattern as the other readers: pending changes are checked newest first, and an erase of the key or its section yields empty. A stored value that is not a string also gives empty, so a hand-edited or wrong-typed entry cannot pass through as a path.

Tools beside the program also want the chosen font without creating or writing the file. For them I'll add a free PeekTextSetting that opens the INI read-only and returns empty when the file is missing. The main window needs three things. It uses the stored value at start, and writes the value at close only if it is non-empty, so a run with no choice leaves any earlier entry alone. It also holds back a load failure so it is shown once, at the first Play. Tests should cover a pending write read back before the flush, an erased section returning empty, a non-string value returning empty, and the peek on a missing file not creating it.